Tables often draw each horizontal rule cell by cell, as short thin pieces that meet end to end. Each piece is narrower than the minimum rule width, so the page ends up with no rule there and text above and below the table line is not kept apart. Such pieces on one height should count as one rule. The same drawing repeated should also give a single rule, not duplicates.

Today horizontal_rules drops any drawing narrower than min_width before it even checks the height. A thin line is pushed as a rule at its middle only if it alone is at least min_width wide. The header promises that duplicates stay. So a table rule made of 30- and 25-point pieces disappears entirely. A line drawn twice gives two identical rules.

I'll collect every thin drawing of positive width as a piece, whatever its width, and sort the pieces by y then x0. A piece joins an earlier joined rule when its middle is within RULE_SAME_HEIGHT of that rule's and its x0 is no more than RULE_PIECE_GAP past the rule's x1. After joining, I keep only rules at least min_width wide. Lowering min_width alone would let stray short strokes through, so width has to be judged on the joined span. Bands keep the current width filter. Overlapping duplicates merge naturally, so I'll update the header comment. Tests should pin down that adjacent pieces join, that pieces with a wider gap or on other heights do not, and that duplicates collapse to one rule.